On high-DPI screens the window-tab pages only get their guide tracking in screen pixels. The edit area and the guides drawn over the preview and the edit area also need to use those pixels. Otherwise, at ratios other than 1, guides and edit-area drawings come out at the wrong size or in the wrong place. The high-DPI test should cover both the drawing size and the preview origin.

The high-DPI test today only checks that guide tracking reports screen pixels: the track's y and point come out scaled by the ratio. Until now the edit area drew through a painter callback with its widget size in window units. Now both PreviewView and EditArea ask CurrentGuidePage() to draw. They scale the painter by 1/ratio, and EditArea passes its size in screen pixels, (QSizeF(size()) * ratio).toSize(). The window also reports PreviewOrigin() in screen pixels. I want the high-DPI test to pin that down, because the ordinary MainWindowTest only checks it at ratio 1. At that ratio the edit-area size and the origin (80, 100) look the same in units and in pixels.

I am extending the existing test rather than adding a new one, because it already sets up the horizontal tab and the scaled mouse move. I am renaming it to GuidesAndPagesWorkInScreenPixels. After the tracking checks, I grab the edit area and require that the page recorded a drawing. Its size should be the widget size times the ratio, rounded through toSize as the paint code does. The origin should be (80, 100), each coordinate multiplied by the ratio and truncated to int.